In TComboBox::SetTextValue, the CB_FINDSTRINGEXACT lookup for drop-down-list combo boxes is one long line that runs past the project's column limit, and so do lines in several other source and test files. Bring them within the limit so the codebase reads consistently and passes a formatter check, with no change in behaviour.

SetTextValue stores the text. If the handle exists and the style is csDropDownList, it sends CB_FINDSTRINGEXACT with a start index of -1 to find the index. It then sends CB_SETCURSEL, with -1 when the result is CB_ERR. Other styles fall through to SetWindowTextW. The logic is fine. The only problem is that the assignment of the lookup result to the index variable is one line well past the width the rest of the code keeps to, which is probably the formatter's column limit.

I break the line after the equals sign and leave the SendMessageW call intact on the continuation, which matches how the formatter wraps long initializers elsewhere. Splitting the arguments instead would read worse. The other over-long lines in the folder dialog, the application class and the tests are wrapped too, though most break between arguments, before an if's body, at && or at the ternary's colon rather than after an equals sign. No test is needed beyond the existing ones still passing, since tokens and behaviour stay the same.